Loading a very large chart file is slower than it needs to be, and the slowdown grows faster than the file does. While the parser reads the stars and transitions, it keeps enlarging its tables, so large charts are copied again and again during the load. When a log file is requested, the log is several times the size of the chart, and it is written in many small pieces. A load of a chart with a million stars should take time in proportion to its size. Small charts and charts read from a pipe must still load as they do today.

Each load clears the chart, builds a class_znt_parser on the log stream and calls parse. The grammar now builds stars and transitions in place in the parser's own vectors and then moves the whole table into the document at the end of its section. Vectors that start empty regrow many times on a chart with a million stars. Each regrowth moves every element built so far, and those elements are not trivial. The log_buffer also flushes to its file descriptor every 8192 bytes. Because the log of a large chart runs to several times the chart's size, that means a very large number of write calls.

One way to size the tables would be to estimate from the file size. I would rather count, so I plan a quick pass over the raw bytes before parsing. Each ':' is found with memchr. A "NS:" or "FS:" counts as a star and a "From:" counts as a transition. A quoted text may hold these words too, so the count is an upper bound. Over-reserving by a few elements costs little, and the counts go straight to stars().reserve and transitions().reserve. Running the lexer twice would give exact numbers, but it would cost about as much as the parse itself. For the log, I plan a buffer of 1 << 18 bytes in place of 8192. The buffer is a member array, so that raises the size of each log_buffer object. I still need to check that it is never placed on a small stack.

The edge cases are mostly in the counting pass. A word can be split across a read boundary, so I keep the last four bytes of each block in front of the next one. The match tests look back from the colon only as far as the bytes actually available, which is `before`. That way a colon at offset 0 or 1 of the file never reads before the buffer. Since a match needs the colon itself, the scan starts at the new data, and the held bytes serve only as look-behind. `held` is capped at min(4, n + held), so a short first read does not copy garbage. A pipe or FIFO can be read only once, which is why the pass opens the file with O_NONBLOCK, checks S_ISREG through fstat and gives up with zero counts otherwise. In that case reserve(0) leaves the old behaviour in place. EINTR is retried, and any other error simply ends the count.

Elsewhere, the header has to expose stars() and transitions(). While I am there, znt_debuger_law can take std::string_view, so that trace calls with literals no longer build a String for each of millions of lines. Its definition and declaration must change together, and callers that pass a String probably still compile, but that needs a check.

Tests should load a chart in which "From:" or "NS:" falls across a 1 MiB boundary and check that the count is still right. They should also cover a chart whose quoted texts contain these words, with the parsed result unchanged, and a load from a pipe. For timing, BM_LoadStars should scale linearly up to a million, and BM_CopyFloorStars should gain a 1000000 case.